When two hull edges cross but sit slightly apart, within the contact margin, the narrow phase should still report one contact, with a negative depth equal to the gap. It should also place the contact at the closest points between the edges, not at an arbitrary spot. Only the overlapping edge crossing is checked today, so a separated crossing within the margin needs coverage.

The existing test in the NarrowPhase suite places the upper hull with an edge pointing down at height 1.404. It then checks that NarrowPhase_Collide with a 0.1 margin returns one point, with an upward normal and depth 1.41421 − 1.404, which is a slight penetration. Nothing yet checks the case where the same crossed edges are separated by a small gap inside the margin. That separated edge–edge case is probably where the contact position gets taken from something other than the true closest points, and where depth may be clamped instead of going negative.

I'll move the upper body to 1.45 with the same edgeDown orientation. The gap is then about 0.036, under the 0.1 margin. I'll check that exactly one point comes back, that the normal is still +Y, and that the depth is 1.41421 − 1.45, which is negative. I'll also pin the position to (0, 0.70711, 0), the top of the lower edge. That is the lower body's closest point, so the test fixes which side the contact is reported on. If the implementation reports midpoints or the upper body's point instead, the collide code needs a look.